The main window's "Display 1" page has no controls for the person layouts, so an operator cannot switch between the two-person layout, a one-person layout, or a display-only station. It also cannot pick fonts or background colours for the screen part or for the monitor and input parts. It cannot cover the desktop with a single colour or choose that colour. The "Display 2" page has no way to make the mouse cursor vanish on click. Anything that depends on the window's size, such as the borderless display, also needs to know when the main window is resized.

Today buildDisplay1Page fills TabSheet2 with the feed group (CheckBox8, CheckBox50) and then a "Monitor part and input part" group that holds only the line-count boxes Edit6 and Edit96. buildDisplay2Page holds only the scroll-speed controls. The header does not yet declare the person-mode buttons, the font and colour buttons, CheckBox9 and Button8, or CheckBox68 as members, yet the mode tests click Button15, Button16 and Button17. So the members need to be declared in the header as well as built. They need to be created in the page builders, through the same group/named/check helpers as the rest of the page, and given the object names the rest of the station probably looks them up by.

On Display 1 I add three groups before the parts group. The first is "Screen part", with a font button and a background-colour button side by side. The second is "Persons", with "Two Persons", "One Person" and "For Display" in one horizontal row, because three buttons don't fit the label/field shape of addRow. The third is "Desktop", pairing the cover checkbox with its colour button. I also put Button3 and Button4 at the top of the existing parts group instead of making another group, since they act on those same parts. Button2's caption carries a full-width space. It is unclear why, but I keep it as it is so the text stays exactly the same. On Display 2 I add a small "Mouse cursor" group holding CheckBox68. I create it between the CheckBox5 row and the acceleration fields, but it is a separate group, so the speed group's rows still read together.

I also override resizeEvent. It calls the StationWindow base first, then emits a new resized signal that I declare next to closing. I use a signal instead of having TMainConsole reach into the mode logic. That way the screen-modes code can probably connect to it and keep Image2 matching the window in frameless mode, and the console stays unaware of it. The closeEvent pattern already works like this.

This file only builds the widgets. What they do, such as font dialogs, colour pickers, the cover, and the cursor hiding, probably lives in the modes code and still needs a look. The tests should pin down a few things. Button15 hides RichEdit27 and shrinks Panel1. Button16 hides Panel1, focuses Edit77 and blanks the cursor. Button17 restores all of these. In frameless mode, Image2's size follows the window, which relies on resized firing after the base handler has run.